The fade test for stopping an activity only checks that at least roughly 30×6 ms went by, and it runs against the real clock. That makes it slow, and the timing half of the check is loose. The test should run on the stepped clock and check that the fade takes exactly thirty 6 ms steps.

Today the test stops an activity and then counts presents: 30 fade steps, the pass's own present and one more present after the activity is deleted. It also measures elapsed time and only asserts that it is at least 30×6 minus 6. That lower bound is set one step short, probably to allow for timer granularity on the real clock. So the test lets the fade come out too long and even one step short. It also spends real wall time sleeping. Clock has a manual mode in which waits move a stepped clock forward. I switch it on with Clock::setManual(true) right after the window is up and before the screen and engine are installed, so every wait in the fade goes through it.

With waits deterministic, the elapsed time can be asserted as exactly 30u * 6u. That pins both the step count and the 6 ms per step. I'll probably also check whether manual mode needs resetting after the test so it doesn't carry into other tests.